The debug log allocates on every line it takes. Each appended line becomes its own heap-allocated byte array in a deque, and a line built from several parts gets a fresh array too. A busy connection can write thousands of lines, so logging costs allocations and frees all the time, even after the log has filled up and is only dropping old lines to make room for new ones.

Once the log has grown to its line and byte bounds, appending should cost no allocation. What the log keeps should not change. Under drop-oldest it still holds the newest lines that fit, and the newest line alone if it does not fit by itself. Clearing the log should not throw away the memory it has grown.

Today `push` moves each line into a `std::deque<QByteArray>` and keeps a running `bytes_`. Under DropOldest it pops from the front while the log is at `maxLines` or the new line would take `bytes_` past `maxBytes`, and it stops when the deque is empty. That gives one allocation per line, plus the deque's own block churn. The initializer-list overload builds a temporary QByteArray even though the parts already exist as views.

I want all bytes in one QByteArray, laid end to end, with a vector of end positions. Dropping a line then just moves `begin_` and `first_` forward. The dead prefix gets compacted with memmove only when it is more than half the buffer, so the bytes moved never outnumber the bytes dropped. I use resize rather than remove-from-front so the capacity stays. Positions count every byte ever stored, and `base_` maps them into the buffer, so compaction rewrites none of the ends. The ends vector gets the same treatment, erasing its dropped prefix once that prefix is larger than what is kept. I considered a ring buffer, but lines have variable length and `line()` must return a contiguous view. `clear()` advances `base_` and keeps the storage.

This changes the API. `append` takes a QByteArrayView, since it copies anyway. `line()` returns a view that is valid only until the log next changes. `lines()` copies each line out. Callers such as `Tdebugfrm::shownLine` need to accept a view, and other users of `line()` still need a look. A test should run thousands of lines of varying length through each policy: bounded by lines, bounded by bytes, lines longer than the byte bound, and periodic clears. After every append it should compare `lines()` and `bytes()` with a model of the newest lines that fit, and use both append overloads.